The reminder scheduler's tests cover only the basic cases. Several behaviours that users rely on are not pinned down. An edited reminder must fire at its new Do By and lead time. Many reminders that fall due at once must fire in the order they were added. An alert left open while reminders change must neither resurrect nor double-fire anything. A renamed group, including a case-only rename or a group that emptied and refilled, must keep its due times and take new entries correctly. I want these covered so that scheduling work can proceed without silently changing when or whether a reminder fires.

Today the test class checks adding, firing, the timer running only while entries exist, an uncreated manager holding entries, and a plain group rename. Nothing covers what happens after UpdateReminder changes Do By or lead time. Nothing covers the order of a large batch that falls due in the same tick. Nothing covers the scheduler being re-entered from the announcer while an alert is open. Those are the places where a scheduler that keeps entries ordered by due time, or caches a group lookup, could drift from the simple behaviour users see now.

For updates I want one data-driven test. An entry starts two days ahead and is then updated, and I tick now and on each of the next three days. Each row gives the new Do By, the lead and the tick at which the single alert must appear. The rows are unchanged, earlier, later, a one-day lead, and a Do By already in the past, which must fire on the very first tick. The alert must carry the updated Do By, and after it fires the announcer's calls stay at that one entry.

For ordering I add 50 entries under one group. Later keys get earlier Do By times and leads vary by key modulo 3, so Do By order is the reverse of key order. One extra entry sits three days out. After jumping two days ahead, all 50 must fire in insertion order and only the extra one must remain. This catches an implementation that fires in due-time order.

The re-entrancy case is the subtle one. Entry 2 is due at the tick, and 1 and 3 are due a minute later. I use the announcer's during-alert hook, switching on a small enum, to change things while entry 2's alert is open. If the clock moves on, 3 fires and 1 does not, because the pass never goes back. If 1 and 3 move earlier, 3 fires with its new Do By. If 3 is removed, only 2 fires. If a new entry 4 is added, it does not fire in this pass. If 3 is removed and re-added with a past Do By and daily repeat, it fires with that new Do By. In every row entry 1 must still exist afterwards.

For groups, names compare case-insensitively. After renaming "WORK" to "Office", the old name must not find key 2, "office" must find it with its Do By intact, "OFFICE"/1 must be rejected, and "Work"/1 must be accepted. The owner's finished calls must then come in the expected order across two ticks. A second test covers a group the scheduler probably keeps at hand as the last one added to. That group empties, refills, and is renamed only in case. Duplicates must still be rejected, and FindReminder indices and GetCount must stay right.

Outside the tests, the properties command in another file decides between UpdateReminder and AddReminder. It checks FindReminder's index today. I switch it to GetReminder, which answers "is this scheduled" directly rather than going through an index that may be costly to compute. The index is probably still needed elsewhere, so FindReminder's results still need a look wherever it is used.